The map walk does two unrelated jobs. Besides writing gmap.html and the TempPhoto copies, it collects every point's speed and altitude pairs for the charts. As a result, the charts are only refilled when the map is rebuilt, and they get one pair per point however many points the view has. The map walk should only produce the page and the photo copies. The speed and altitude charts should get their data on their own, so the two features can change and be measured separately.

Today MakeGoogleMap reserves room for ViewCount pairs and builds a TMapSeries while it walks the view. For each point with a GPS_DATETIME, it adds a speed pair when RoundedSpeed gives a value and an altitude pair when ALTITUDE is not null. It returns the series, and even an empty view returns an empty one. TMapViewDriver::RefreshMapView then passes series.Speed and series.Altitude to ChartSpeed and ChartAltitude. That is the only reason the map driver knows about TTrackChart. It also means the charts are tied to when the map is rebuilt and get one pair per point.

I want MakeGoogleMap to return void and drop the series work. Gathering the pairs should move to a stats-side routine that reads the table and thins the data to the chart panel's width. I am not keeping the pairs as an optional output of the walk. That would still tie the charts to the map refresh and would not let the two be benchmarked apart. RoundedSpeed may have no other callers afterwards, which still needs a look. Whoever fills the charts now also needs a look, since RefreshMapView stops doing it. The early return on an empty view stays, and the progress callback still reports 0 and then total.

The header comment must stop promising chart pairs. Its claim that the table ends on its last point also looks stale: the existing test already expects the cursor back where it was. The tests should pin down that the progress callback still starts at 0 of 5 and ends at 5 of 5, that the cursor stays put, and that an empty view leaves no gmap.html. The pair expectations should move to tests of the new series routine, and the benchmarks should be split the same way.